Merging and splitting copy every byte twice on its way between files. The data is first read into a private buffer of the run, and then it is copied again into the output writer's own buffer before it reaches the disk. On large sets this extra memory copy costs time and memory for nothing. Each byte should be copied once, from the source file straight into the space the output will be written from. Progress updates, the UI pump, checksums, and the way short reads, truncated parts and failed writes are reported must all behave as they do now.

Today `CopyPart` in the merge reads up to `kReadAhead` (eight copy blocks) into `buffer_`, which is sized in `Run` after the dialog. It then handles that data in `kCopyBlockSize` pieces. For each piece it adds the checksum, calls `writer_->Append`, updates the percentage and pumps the UI. `Append` copies the piece again into the writer's buffer, which exists so that writes land on page boundaries. The split's `WritePart` does the same with a one-block `buffer_`. So every byte is read into one buffer and then copied into another. The cause is simply that the writer only accepts data by copy.

The fix is to let the caller borrow the writer's free room and fill it directly. The writer gets a `Space(size)` that returns a span over its unused buffer, capped at what is left. It also gets a `Commit(size)` that advances the fill mark and flushes when the buffer is full, with the same result as `Append`. I considered enlarging the read-ahead or reading straight into the target file, but both keep the double copy or throw away the page-aligned writing that the writer exists for. With this, the run-level buffers and `kReadAhead` go away, and the read size becomes "as much as the writer has room for", capped at `kWriteBufferSize` and at what remains.

The edge cases come from the room not being a whole buffer. The header was written first, so the first room is shorter than `kWriteBufferSize`, and a room can end mid-block. So the block becomes the minimum of what remains, `kCopyBlockSize`, and what is left of the room. `bytesCopied_` has to be counted after that block size is known. A new room is requested only when `next` reaches the end of the current one, and then the previous room has been committed in full. That keeps commits contiguous with the writer's fill mark. In the merge, a short read sets `shortRead`, no new room is asked for, and the existing "cannot read a whole block" break still fires. Read-but-uncommitted bytes sit past the fill mark and are never written. The room must stay valid across `SetPercent` and `Pump`. I believe nothing there touches the writer, but that needs a check.

In the split, the read must fill the room exactly or the part is removed as before. The write result changes from `writing && Append(...)` to `Commit(block) && writing`. Commit now has to run even after a failed write, or the fill mark and the room would disagree. Reads there also become larger than one block, so a missing tail is noticed a little earlier, with the same outcome.

The existing test that truncates a part during the copy used ten-block parts. That probably no longer exceeds one read, so the cut would never be seen mid-part. I will enlarge the parts to forty blocks so each spans several reads. The test should still expect the checksum warning, the first five blocks intact, and the target shorter than the source.